The page cache can hold pages that belong to an index handle that no longer exists, or that has been closed and reused, so a later lookup or flush may use a dead handle. The cache must never refer to a gone index. A corrupt file must not send tree descent arbitrarily deep.

Today IndexFile is a plain copyable struct with Root, PathDepth and a Path vector that grows with the tree. Nothing ties the page cache's slots to a particular open instance. If a handle is destroyed or copied while open, cached pages can still point at it. I want each open index to carry a CacheId that names its pages in the cache, with 0 meaning closed. A destructor drops that index's cached pages unwritten if the handle dies while still open. I am not flushing in the destructor, because a dying handle must not do I/O. Copying must be deleted, since two handles sharing one CacheId would free each other's pages.

I also want a fixed limit on tree depth, MaxTreeDepth of 64. Sixty-four levels of at least 32 items each cannot fit in 32-bit page numbers, so a deeper tree can only come from a damaged file, and reaching it should go to the fatal path. OpenIndex and CloseIndex probably need to assign and clear CacheId, and descent needs the depth check. That still needs a look. Tests should cover destroying an open index, reopening after close, and a corrupt file with a self-referencing child page.